On the slide show property page, an author can delete a connection on the Text files tab without any warning. Any text fields or graphs linked to it quietly lose their link when OK is pressed. The page should first ask a Yes/No question that names the connection and says how many shapes on how many slides would lose their link, or that none would. Clocks do not count as linked.

Separately, if the connection tags cannot be saved when the page is closed, the page should report the error and stay open with the author's edits. The deck's existing connection tags should be left untouched.

The slide show page hands its edited connection list to clsPresentation::SetConnectionTags when it closes. Until now that call returned nothing. It reported a save failure in a message box and then let the caller carry on as if all was well. The page therefore had no way to stay open. The tag writer probably removed the old connection tags before adding the new ones, so a failure partway through could leave the deck with fewer connections than it started with. The writer tests now expect SetConnectionTags to return false on failure, leave the earlier tags in place and keep the presentation's own Connections(). The page has to act on that result: keep itself visible and keep its working set instead of closing.

For deletion, the delete button on the Text files tab needs to count the shapes that point at the selected connection before removing it. It also needs the number of distinct slides they sit on. Text fields and graphs count. A clock can carry a connection number in its tags, but a clock feeds on no connection, so it must not inflate the count. The question then reads "Delete the connection "name"?", a line break, and either the count sentence or "No shape is linked to it." It uses vbYesNo with vbQuestion. On No, nothing changes. On Yes, the entry leaves the list, and the linked shapes are unlinked only when OK saves.

I am asking even when no shape uses the connection, rather than deleting silently in that case. That keeps the behaviour predictable and gives the author one consistent confirmation.

The by-hand test builds a deck with two connections, A as 001 and B as 002. Slide 1 holds a text field and a graph on 002. Slide 2 holds a text field on 002 and a clock tagged 002. That gives three shapes on two slides. Three cases cover the behaviour. Deleting B with Yes leaves only A saved and clears the first shape's column tag. Deleting B with No keeps both connections and the link "002". Deleting A, which nothing uses, asks the "No shape" question and keeps B and its link.

Each case checks that exactly one box appears, and checks its text and style. It also checks the list contents right after the answer, then presses Return. Finally it reads the saved connection tags and the first shape's KELBRIN COLUMN TAG.

The second test uses a local RefusingTags that throws a VbError 70 "Permission denied" only for KELBRIN CONNECTION002. The deck starts with just 001. The test adds a connection through cmdNew(1), scripting the modal dialog to type a file name and close, and expects WorkingSet() to hold two entries. It then clicks cmdClose and expects:
- exactly one box reading "Error while saving connection tags. \r\nPermission denied",
- the page still visible with both entries,
- the tags still holding only the original 001.

Cancel must then hide the page. Any box raised while binding the presentation is answered with vbOK and counted before the page opens, so only the save error is measured.

This file needs the slide show page header and the fake host support header. The page probably needs to expose its working set for the test, and that needs a look when I wire the return value through.